The live view decodes every MJPG frame at full camera resolution, even when the picture is shown much smaller. On high-resolution cameras this costs CPU and can drop frames. Decoding should be only as large as the view shows. Snapshots, stills and a magnifying lens must still get full-size pictures.

The camera source interface has no way to learn how large the live picture appears, and no way to hand out the frame before decoding. Today the DirectShow thread's processFrame decodes each MJPG frame in full with cv::imdecode and checks it against the stream size, so picture() always returns full-size pixels. To decode less, the source has to know the shown size in device pixels. picture() must still be able to produce a full-size image later, so the source also needs to keep the still-compressed frame.

In this interface I add a virtual setShownSize and a virtual compressedPicture, and I give both default bodies (a no-op and a null picture). That way sources that cannot decode at a reduced size need no changes. An invalid size means full size. ICamera passes on an invalid size while it is magnifying, and it calls setShownSize again whenever the source is replaced. The DirectShow source forwards both calls to its thread. A test should pin down reductionFor at its bounds: a shown size that needs full detail gets 1, and larger reductions are chosen only while the reduced image still covers the shown size. It should also check that picture() comes back full size while the view shows a reduced decode.